The main window builds the monitor, the check session, the list-file store, the background saver and the probes by hand. It also wires their callbacks itself. The command-line watch mode wires much the same set up separately, so the two paths can drift apart in how passes are saved, how alerts go out and how exit is handled. Both front ends should run on one shared piece that owns this machinery. A second table export also makes the window wait for the previous export's disk write to finish. The window should never wait on the disk.

Today the window's constructor creates a ListFileStore for its data folder, fills probes_ from marketplace_probes(), and creates a BackgroundTableSaver over the store. It then calls watch_list_file, build_check_session and build_monitor. build_monitor fills a MonitorSetup with lambdas. One reads the interval box through a blocking queued call. Others fetch items and coupons through probes_. After each pass, one hands results to the session and queues a save plus notices_->pass_done() back to the window. Two more forward progress to the status feed and row results to the status feed and the session. The watch mode builds its own setup through cli_monitor_setup, so the knowledge of how a monitor, session and saver fit together lives in two places.

I want the window to own a single MonitorController and build it in one build_controller step after the status feed exists. Every use of the old members goes through it. start and stop call controller_->start() and stop(). The destructor calls controller_->shut_down(events), still with a QtEventPump running, because a worker may be blocked on the interval-box read. Row commands get controller_->saver(). The creation sequence loads through controller_->load(events) and takes the list file's path from controller_->list_file().file() for remove_save_leftovers. At exit, controller_->finish(ExitSave::table, kExitSaveLimit, kExitPushLimit) replaces the separate save, flush and session finish, keeping both bounds. The watch mode moves to ControllerOptions and a ControllerObserver, so both front ends share the same controller. A thinner adapter over the old members would leave the duplication in place.

The list-file observer that watch_list_file set up has to live on somewhere, probably as the window's observer of the controller. It runs on the saver's thread. It must still show one box per streak of failed saves plus a status notice, and one box when a partly loaded file was copied aside. That is why tell_later stays thread-safe: it now goes through post_to instead of a hand-written queued invokeMethod. The pass-done side of the old save_results, the desktop notification, has to reach notices_ on the window's thread as before.

The export currently joins any previous export_writer_ before starting a new thread, so two quick exports block the window on the first write. Moving it to a BackgroundJob through jobs_.start lets the write run off-thread and the completion lambda run back on the window. A second export then runs beside the first. The completion captures this, so I need to check that BackgroundJob's destruction waits for or detaches outstanding jobs safely. I also need to check that jobs_ is torn down before the dialogs and status feed it touches. The destructor no longer joins anything itself.

The header loses data_dir, list_file_path, list_file, status_feed, set_probes, probes, table_saver, background_saver, set_monitor_pauses, monitor and check_session, and gains controller(). AddRunner and the tests have to reach probes, pauses, the saver and the session through the controller. That probably means the AddRunner sources change too. The window tests move onto a shared WindowFixture.

Tests should pin several things down. A pass that checks rows saves the list file and fires the desktop notice. A failed save streak gives exactly one box. Closing during monitoring shuts down without deadlocking on the interval read. Exit writes the table within its bound. Two exports in quick succession both finish and each reports its own row count and path, with a failed write showing the failure box.